The report tool can read a results table and print it, vote on rows and write structures, but there is no way to get a plot of that table from the same run. A user who asks for a plot alongside a table report gets nothing. I want a plot request drawn from the same loaded table as the report. If plotting fails, the run should end with the plot's failure status instead of quietly carrying on to the structure output.

Today runReport hands the table work to runTable, which builds a results::AnalysisSession, starts it on the table, applies ranges and votes, notes a SMILES column, and returns the structure file the session settles on. The session is local to runTable and gone when it returns, so anything that needs the loaded table has to run inside it. Reloading the table in runReport for a plot would duplicate parsing and could diverge from the filtered and voted state. So I call runPlot at the end of runTable when o.plot is set, passing the session, the options, and the raw output and error streams. runTable then needs those streams plus an int reference for the plot's exit status, since its return value is already the structure file. In the other file, ensureGuiApp moves out of the anonymous namespace, probably so the plot code can share the offscreen GUI setup it needs for fonts.

In runReport, plotStatus starts at kExitOk. After the table block, a non-OK status returns straight away, before the formulas and drawText check, so a failed plot is not masked by a later success. A results::Error thrown inside runTable, from the plot or elsewhere, still flushes the output and returns kExitFileError. When no table is given, runPlot never runs and plotStatus stays kExitOk. Tests should cover a plot produced after the table output, a failed plot's status being returned and skipping the structures, and plotting skipped when o.plot is off.